The element-file tests do not build or pass on Windows. They hand a std::filesystem::path's c_str() straight to open_elements, which only works where paths are narrow strings. One test also assumes that a directory can be opened for reading and only fails when it is read, reporting EISDIR at the list-in step. Windows refuses to open a directory at all. The tests should compile and check the right failure on both POSIX systems and Windows, so the Windows build can be tested like the Linux one.

Today read_file and OpensOnlyAnExistingFile pass path::c_str() to open_elements. On POSIX that is a const char*. On Windows it is a wide-character pointer, so the call does not compile. Converting through path::string().c_str() gives a narrow string on both platforms. The temporary std::string lives until the end of the full expression, which covers the call. That is enough, as long as open_elements does not keep the pointer after it returns, and I should check that it does not.

ReportsAStreamErrorAsListIn is the harder case. It asserts that opening the directory succeeds and then expects a list_in failure with strerror(EISDIR). On Windows the open itself fails, so the test would stop at the first assertion. I do not want an #ifdef inside the test. The project already has, or is gaining, a shared platform description: the end-to-end helpers use PLATFORM.abnormal_exit_status, PLATFORM.abnormal_signal and platform_text. So I will take two values from PLATFORM: whether a directory opens, and the full report text expected.

The test then asserts that the open succeeded exactly when the platform says it should. It takes the failure from read_elements if the open succeeded, or from the open itself if it did not. It compares step_text(step) plus ": " plus reason against the platform's report text. It also checks that transfer_begun matches whether the open succeeded, because a failed open never begins a transfer. This keeps the POSIX expectations pinned while letting Windows report its own step and message. I need to make sure step_text and the platform header's new fields exist, and to add the "platform.h" include.